The player's settings file can only be read from and written to one path. When that file sits in a game directory that cannot be written, saving a setting fails. Settings should be written to another location instead. The shipped defaults should still be honoured, and later reads should see the saved values.

Right now SettingsFile holds a single file_. ReadString loads it through LoadIniTable. WriteString loads the same file, changes one key and calls ReplaceFile on that path. If the game directory is read-only, every write fails. I want an optional second path for writes that defaults to the read path, so existing callers behave as before. The write copy should not start out empty. Each write loads the current table from whichever file is live, changes it, and saves the whole table to the write path. That way the first write carries every shipped key across.

Reads need a simple rule. Path() returns the write copy once it exists and differs from file_, and returns file_ otherwise. I pass an error_code to exists so that a failure to check falls back quietly. WriteInteger and WriteBool probably route through WriteString, but I should confirm that. I also need to check which callers should pass a writable data location.

A test should pin down four things after a write. The game file stays byte-for-byte unchanged. Path() reports the write copy. A shipped key not touched by the write still reads back. The newly written key reads back. I am also moving the Utf16LeBytes helper inline into the test header.